When a script compares a variable with a constant (an expected value in `EV=` or a starting value in `INIT=`), the constant is not checked against the variable's type. The comparison casts both sides to that type, so a constant the type cannot hold is silently cut to its low bits or loses its fraction. The test then compares against a different value than the one written. Examples are 5000000000, -2147483649 or 1.5 given for an integer variable. Such a constant should be rejected as a bad variable value. Constants that still fit as the same bits, such as 0xFFFFFFFF in a 32-bit int, should stay accepted.

Today the only value check on a numeric constant is `keepsValue`, reached through `C_CPP_argument_conversion`. It judges the way compilers judge an implicit conversion. An unsigned type (positive size) takes any value that fits in its bits, and a negative one that fits in one bit less. A signed type (negative size) takes what fits in one bit less. It also takes a non-negative integer constant only when that constant is unsigned of exactly the same size. A floating constant is converted to a whole number and must convert back equal, so a fraction fails. Bool and sizes the type table does not know always pass. Nothing outside argument passing can ask this question, so the script checker has no way to flag a constant that the comparison will mangle.

A comparison that casts both sides to the variable's type compares bits, not compiler-judged values. So the rule I need is looser than the compiler rule for signed types: whatever either the signed or the unsigned twin holds survives. That means a non-negative value fitting all the bits, or a negative one fitting one bit less. That is exactly the unsigned branch of `integerHolds`. Rather than write a second walk, I add an `asBits` flag that sends signed sizes through that branch too. I thread the flag through `keepsValue`, so the floating path, bool, and unknown sizes all come along unchanged. The argument-conversion caller passes false, so its verdicts do not move.

I also expose a public entry that takes any type, strips qualifiers and answers true for anything that is not an integer type. The header documents that no type stands for int. I still need to confirm `unqualified` and `isInteger` behave that way for a null type. The script checker then has to call this with `asBits` true and report VARNOGOOD when it fails. That wiring lives in other code and still needs doing.

A rule test should pin these cases down:
- 5000000000 in `x` gives the out-of-range warning plus VARNOGOOD.
- 0xFFFFFFFF in `x` is accepted as bits.
- A range starting at 1.5 is still INCOMPTYP and now also VARNOGOOD.
- 1.5 in the floating `ratio` stays fine.
- -2147483649 as an `INIT` of `big` is rejected.